The account and settings tests confirm that the user saw a short feedback message, such as "注册成功", "密码错误" or a validation complaint, through a helper called `labelShown`. The name suggests any label on screen. What the tests actually care about is the transient toast the app raises. That makes the tests read vaguely and invites misuse when someone wants to check an ordinary label. I'd like the helper to be named for the toast it checks, and every test that asserts on feedback messages to use that name consistently, so the intent is obvious at the call site.

Right now the registration tests, and the login, phone, password and settings suites alongside them, call `labelShown(text)` right after tapping a button. Sometimes it is wrapped in `QVERIFY`, and sometimes in `QTRY_VERIFY` when the message arrives after a server round trip. In every case the string passed in is a toast: validation complaints, "注册成功", "短信已发送您手机", "登录失败". No call site uses the helper to inspect a persistent label on a view. So the name describes how the message happens to be drawn, not what the tests mean, and a reader has to know the implementation to see why it passes.

I'm renaming the helper rather than adding a second one next to it. Two helpers for the same check would split the suites and leave the misleading name in use. A plain rename keeps the behaviour identical. The assertions, the surrounding `advance`/`settle` calls and the expected strings all stay as they are. Only the verb at the call site changes. In this file that covers `formChecks`, `codeRequestChecks`, `countdownRunsFiftyNineSecondsWhateverTheReply`, `registrationRoundTripThenLogin` and `serverRefusalsKeepTheForm`.

The definition probably lives in a shared testing header used by both the account and shell suites, and that still needs a look so I rename it in one place. Every caller in the login, phone, password and settings tests has to move in the same step, or the build breaks. While I'm in those files I'll tidy a couple of out-of-order includes and re-wrap one long line in the login tests. Neither affects behaviour. I should grep for any remaining `labelShown` users before finishing.

No new test is needed, because the existing tests are the check. They must still compile and pass with the same timing. That is worth watching in the `QTRY_VERIFY` cases, where the toast appears asynchronously. Those cases show whether the renamed helper still polls the same way the old one did.